When a save finds the vault changed by another program or copy, the merge of a plain vault can drop entries: an entry the other side replaced or removed disappears, depending on whether this computer still has an earlier common state. The merge should keep every entry either copy holds, so nothing is silently lost, while removals made in this run stay removed.

Today the merge of a plain vault seems to lean on an earlier state in common to decide what the other copy removed. With that base, theirs replacing a means a is dropped, so "saved anyway" writes only mine and theirs. Without it, everything comes back and the status line explains that at length. So the result depends on local history that may be missing, and a plain vault cannot tell a removal from a change anyway. I want one rule instead: keep what either copy holds, except entries removed in the window during this run.

In TestSafety the expected bytes become master, a, mine, theirs. A password changed elsewhere at the same size now shows up as a second entry beside the old one. The status text at load probably needs to shrink to a short warning that removals made elsewhere may be back, and that still needs checking. The form tests should drop the deleted-history row and pin down that an entry removed here stays removed even though the other copy still has it.